The presets end-to-end test is flaky on loaded machines. Its two paths have fixed lengths: the key-frame animation covers 400 inches at 25 inches a second, and the imported file has 33 keys half a second apart. When frames render slowly, the whole path can pass between two finished frames, so the test sees the camera jump to the end and fails for lack of in-between cameras. Keys typed right after a new window appears can also go to the window behind it. The test should stay reliable however slowly the machine renders.

Today the test writes a 25-inch-per-second camera speed into the defaults plist. It puts a second view 400 inches along x and writes a CSV of 33 keys going from the host's eye to a point 50 inches back and 40 up. Then it plays each preset and collects the cameras of the frames finished on the way. Everything is fixed before the model opens. With those numbers both paths last about 16 seconds, and the wait for arrival is a flat 120 seconds.

The cause is that an animation moves forward only on finished frames. If one frame takes several seconds, 16 seconds can hold only a couple of frames, or none between start and end, and the camera appears to jump. The first frame is the best measure I have of how slowly this machine renders, since it also builds the sky. So I record the time from sendModel until the first finished frame in OpenModel and keep it in a member. I then make the paths last at least 16 seconds, or three times that first frame's time if that is longer.

To do that the path lengths must be worked out after OpenModel, so the CSV has to be written after the model opens rather than before. The plist still has to exist before the app starts, so it stays first. I name the camera speed and the key spacing as constants. The key-frame offset along x becomes speed times path seconds, used for the expected `there` point and for moving the host camera. The imported path keeps its endpoint but gets ceil(pathSeconds / 0.5) intervals, so a longer duration means more keys rather than wider spacing. At the minimum, 16 seconds, that gives 32 intervals, which is the same as before.

Longer paths need longer waits. WaitForCameraAt gets an extra-seconds argument that defaults to zero, so the calls that wait for setCamera and restores keep the 120-second budget. The playback loop passes pathSeconds both to the arrival wait and to the wait for the date report that marks the animation's end.

The second problem is focus. ConfirmNameSheet only searched for the sheet before pressing Return. If the window was mapped but not yet focused, the Return went to the table behind it and played a row. The import panel had the same risk with the typed path going elsewhere. I add a helper that searches for the window by title, takes the first id, asserts it is not empty, and calls windowfocus --sync. Both the name sheet and the file panel use it. Because it can fail fatally, callers return early when HasFatalFailure is set.

What the test should pin down stays the same: presets are stored in order, each play passes through intermediate cameras and ends within an inch of its end point, and the store survives a reopen. The only difference is that its timing scales with the machine, so a slow render means a longer run rather than a false failure. I should check that the float conversion of the offset and the integer count of intervals behave sensibly when the first frame is very fast, where the 16-second floor applies, and when it is very slow.